The installer and the doctor each decide separately which hook rows an agent gets, so they can disagree. Rows with an empty command also slip into that list, and the session-start row is not reliably placed first. We want one place in the agent registry that gives the rows for an agent by name. The session-start row should lead, empty-command rows should be dropped, and an unknown agent should be distinguishable from one that has no rows.

Today an adapter exposes get_session_start_config, which is optional, and get_hook_configs, and callers put them together themselves. I'll add installed_hook_rows(name) to the registry. It looks the adapter up with get_adapter_by_name, so the name is normalised and an alias like "claude" resolves. It returns nullopt when there is no adapter. Otherwise it returns a vector that starts with the session-start row if that row has a non-empty command, followed by every other row whose command is non-empty. Returning an optional vector rather than an empty one for unknown names lets the doctor tell "not an agent we know" apart from "an agent with nothing to install". The header comment will say that the installer writes these rows and the doctor looks for them. Both callers probably still need to be switched over.

The registry test registers a fake "claude-code" adapter. It has a PreToolUse row with a command, a Stop row with an empty command, and a SessionStart row. The test asks for "claude" and expects two rows: session_start first, then pre_commit. A plain "cursor" adapter should give an empty vector, and the unregistered "windsurf" should give nullopt.